Deleting a customized entry from the main list while its schedule is due can be undone by the timer. The "deleted" notice runs a modal loop, and a timer tick inside it can write the window's old copy of the customized entries back and start the entry again. Deleting should stick, and no deleted entry should run. The entry dialog's Delete button needs the same guarantee.

Right now onDeleteSelectedEntry calls store.removeWithBackup with quiet false. Only after that call returns does it call host.setReloadPending() and refreshList(). Since the store isn't quiet, removeWithBackup probably asks the question and shows the notice itself. That means the notice is on screen before the window knows its list is stale. The main window's timer keeps ticking inside that modal loop. A tick sees no pending reload, so it works from the stale entries: it writes Pulse back and opens it again. This is the same trap the existing test already pins down for a save. EntryDialog::OnDeleteEntry has the same ordering problem and still needs announceCustomizedWrite to run before the notice.

Setting reload pending before the call is not enough. A declined or refused removal would then force a reload for nothing. I'll add a shared removeAndReport. It makes the store quiet, asks the question itself, and only asks when the kind is in range and the name and command have no line breaks, so the store's refusal is what the user sees first. It removes the entry, runs a `removed` callback only on RemovalOutcome::Removed, and then tells deletedNotice. The callback sets reload pending for the main window and calls announceCustomizedWrite for a customized entry in the dialog. The test extends the ticking scenario. It checks first that a plain tick leaves reloadPending false. Then it deletes Pulse and expects the notice, opened still at 4, and customLines empty.